How long a battle runs on after it is won or lost depends on the frame rate, and the screen wipe is paced by frames rather than by time. On any machine, the run-out and the wipe should last the same game time, and the world should wait exactly the wipe's length.

Today the RunOut state counts frames in m_runOutFrames and adds std::max(ms, 1) to m_runOut from the second frame on, so a few long or short frames change how much battle is played after the result. wipeBands also forces at least one band per frame, so fast frames finish the wipe early. Meanwhile advance throws away the milliseconds that pass during the wipe. I will count the run-out in ticks instead, in a single m_runOutTicks, inside ticks(). The run-out starts at the tick that decides the battle and stops after kRunOutMs / Battle::kTickMs ticks, clearing m_tickMs so no time leaks into the fade.

For the wipe I drop the one-band-per-frame minimum. A frame that runs past the wipe's whole length hands the excess to m_tickMs. If the wipe ends early, m_tickMs is charged whatever is left. Because advance and wipeBands both need the band width and the band count, I factor them into wipeBand and wipeBandCount. I clamp the width to at least 1, which probably guards against a zero-width screen. A test should vary the frame lengths and check that the run-out tick count and the total world time come out the same.